The "not XML" case in the outline reader's error tests builds its binary-looking input with a hard-coded byte count of 25. That count does not match the string, so the test reads memory past the text. The input should be exactly the intended bytes, with nothing read beyond them.

The readErrors_data row "not XML" builds a QByteArray from a string literal and the length 25. By my count the literal holds 23 bytes. "EAGLE binary " is 13 characters, the four hex escapes add 4, and " board" adds 6. The array behind the literal is therefore 24 bytes with its terminator, so 25 reads past the end. That is undefined behaviour, and the test input also gets stray trailing bytes. The count was probably worked out by hand, which is easy to get wrong once hex escapes are involved.

I can't use the plain const char* constructor or strlen, because the literal has an embedded \x00 that would cut it short at 15 bytes. Instead I'll keep the literal in a named static array and pass sizeof binary minus one. That takes exactly the literal's bytes without its terminator, and the length follows the text if it is edited later. Each hex escape ends at the following non-hex character (\x01 is followed by a space, for example), so the byte values stay as intended. What the test has to pin down is unchanged: that input, now exactly 23 bytes, must still be rejected as an error.